Ranged lights currently depend on where the camera stands. A point or spot light drops out of an object's light list once the camera is farther from it than range plus falloff, so scenery lit by the light goes dark as the camera walks away. A light should light whatever lies inside its volume no matter where the camera is.

zScene::CollectLights measures the distance from the passed-in position to the light's render position. It skips the light unless that distance is below range plus falloff. Only after that does it run the volume tests: SphereTouchesBox for point lights and frustum.ClassifyMinMax against the bounds for spot lights. The position is the viewer, so the result hangs on the camera and not on the lit object. The fix is to drop the distance test and keep only the volume tests. A light then stays collected exactly when its volume touches the bounds. The position parameter becomes unused, so I comment out its name rather than change the signature and every caller.

The deferred path also faded intensity by camera distance in SetupLightShader, so that fade has to go there too. The fixed-function path used a linear attenuation of 7/range, which probably never matched the deferred falloff. That path probably needs a per-object attenuation fitted at each object's centre. Lights with range zero skip all the range tests and stay collected as before. A test should place the camera far outside range plus falloff with an object inside a point light's sphere, and check that the light is still collected. It should also check that an object outside the sphere still drops the light.